When the session snapshot collects its sound files, a picture file that shares a number with a sound file can take that sound file's place, so clips get compared against the wrong file. The sound file should be chosen whenever the number names both kinds.

Right now take_session walks the list from ANFANG_DATEI_ZEIGER and writes each record into a map keyed by ID, so the last record with a given number wins. Picture and sound files are numbered separately, so one number can name a video record and an audio record. If the video comes later in the list, it replaces the sound file, and the sound clips compared afterwards look up a picture file. That is the bug.

I want the first record of a number that is not a picture file, falling back to the only record of that number when there is nothing else. I'll insert with emplace and replace the stored entry only when it has TYP "VIDEO" and the new record does not. That keeps the first sound file even if later records share the number. I'm not splitting the map by kind, because only the sound clips read it, and a picture-only number still resolves as before. I'll add a comment saying so. Tests should cover a video then audio with the same ID, audio then video, two audio records where the first must stay, and a lone video.